The BCSP link tests leave two transmit-side behaviours unchecked. The first is a full window: four packets are outstanding and more wait behind them, and a reliable packet arrives from the peer that acknowledges none of the four. The host should answer with a single acknowledgement-only packet, send it once, hold back the waiting packets, and send them once the window opens. The second is the packet ring: it should hold one packet fewer than its slot count wherever its indices sit, including across its end. A regression in either would stall or corrupt a DFU transfer, so both need tests.

The window tests already cover acknowledgements that go out only when the expected sequence changes, and requests that wait out their time-out. None of them puts a reliable packet from the peer in front of a host whose window is full while more packets are queued. In that state the transmit path cannot use a data packet to carry the acknowledgement, because none may go out. It has to send an acknowledgement-only packet and not repeat it. The queue tests show that a full ring refuses a packet, but only from a fresh start. They do not show what happens once the read and write indices have moved and wrap past the end of the slot array. Off-by-one and wrap mistakes tend to hide there, so I want tests, not just confidence.

For the window case I queue six packets and transmit. Sequences 0 to 3 go out and 4 and 5 wait. The peer then sends a reliable packet with sequence 0 and acknowledgement 0, which acknowledges nothing. BcspReceive should report it. The next BcspTransmit should send exactly one packet, MakePacket(0, 1, 0, {}, false, false), which is an acknowledgement of 1 with no payload, and a second BcspTransmit should send nothing. That second call is the point of the test: it rules out resending the bare acknowledgement on every pass. Then the peer acknowledges up to 4 with an acknowledgement-only frame. BcspReceive should return false, because nothing is delivered upward. The next transmit should send 4 and 5, and I check them through Sent(1), which probably reads them with the acknowledgement now carried as 1. The test runs under the window parameterisation like its neighbours.

For the ring I use LinkUp and then run kBcspSlotCount rounds. Each round queues kBcspSlotCount - 1 packets. BcspQueuePacket must return 0 for each of them and 1 for one more. Then I drain the ring four at a time: I clear what the peer got, transmit, and check that every arrival has the next expected sequence and the payload {round, index}. I acknowledge with the running sequence and repeat until all have gone out. Because the ring always holds one fewer than its slots, each round starts one slot further back, so across all the rounds the indices cover every position and cross the end. The payload check catches a slot that is overwritten or read out of order. The continuous sequence check shows that the refused packet took no sequence number.

I considered fixing the wrap positions directly, for example by reaching into the ring's indices. The public queue, transmit and receive calls are enough to drive the ring through every position, and they keep the test independent of how the indices are stored, so I prefer them.

If either test fails, the fix belongs in the BCSP transmit or queue code, which still needs a look. How the acknowledgement-only packet is marked as pending and cleared, and the full-ring condition in BcspQueuePacket, are the likely places. The tests themselves need nothing new beyond the existing peer helpers such as DataFromHost and FramedPacket.